Changing the background art or the business card layout cannot be undone today. These edits do not go into the card's undo history with the object edits, so Edit > Undo skips over them. The wanted outcome: both commands become undoable steps, labelled "Background Art" and "Business Card Layout". Undo and redo should restore the previous art file or layout, and the unsaved-changes state should follow along.

Right now backgroundArtCommand writes backgroundFile_ directly, loads or clears the surface background, and calls SetChangesMade(true). layoutCommand assigns prefs_.Layout and then reapplies it. Nothing here touches the surface's undo history, so an undo can never put the old art or layout back. The change tracking is moving to the history: "changed" will just mean the stack is not clean, so the explicit SetChangesMade(true) calls should go. The history can capture extra state through getter and setter pairs. For that I need entry points that only apply a value: setBackgroundFile(fileName), where an empty name clears the background, and applyLayout(layout). The history's restore side calls these. The commands wrap them in a TGUndoHistory::Step. The names are what show up in the Undo and Redo menu text.

The step for the art opens before the dialog runs. Probably a cancelled dialog leaves the captured state unchanged, so no step is recorded, but that is worth checking. The layout step opens only after a layout actually comes back. applyLayout also saves preferences, so an undo rewrites them too, and that is acceptable. A test should change the art and the layout, undo each one, and check that backgroundFile_ and prefs_.Layout revert, the undo text matches, and the card becomes clean again.